The print preview's Print button runs a print job of its own, with its own printer dialog and message box, on whatever slots it was last given. That is a second way to print next to the main window's Print (A+B), and the two can drift apart. For example, the preview may print something other than the main window's current pictures. The preview's Print should be exactly the main window's Print (A+B): the same dialog, the same page, and the full pictures rather than the screen-sized copies the preview shows. Separately, a screen that reports one millimetre per pixel, such as a headless Weston output, should not distort the preview's real-size scale.

Today `PrintPreviewWindow` is built from a printer dialog, a printer and a message box, and its Print button runs a `PrintJob` over the slots last passed to `showSlots`. The tests lean on that. `printsWhatIsShown` feeds the preview a 12000-pixel-wide picture directly. It then checks the recorded operations against a `PrintJob` that it runs by hand on a separate `RecordingPrinter` with its own dialog and message box. `cutOffSlots` does the same kind of comparison. So the preview holds a private copy of the printing path.

That copy is the problem. The main window already knows how to print: it asks the dialog, lays out the page and waits for a picture that is still loading before it prints. The preview's job only sees the slot inputs it was handed. Keeping both in step means duplicating every rule, and the test for waiting on the whole picture already drives the preview's Print button. I would rather the preview not print at all. It announces the request through a `printRequested` signal, and the main window answers it with its own Print (A+B).

Passing the dialog and message box on into the preview, and having it call a shared helper, would still leave two owners of one decision. So the preview keeps only the printer. It needs the printer's paper layout to draw the page and shade the unprintable margins, and `unprintableMarginsShaded` still sets `settings.printer.paper` for that. Every place that builds a preview drops to passing only the printer, as in `PrintPreviewWindow(settings.printer)` or, in `previewMatchesPrint`, `PrintPreviewWindow(service)`. That includes the `LoadOnDemand` lambdas in `keyboard` and `cutOffSlots` and the fit tests in another suite. The `RecordingPrinter` include goes, and `QSignalSpy` comes in.

For `printsWhatIsShown` the test now has to go through a real `Form1`. It puts the large picture into `Image1` with `setPicture` and opens the preview with `openPreview`. Clicking the preview's Print must show the dialog once, print two pictures, and print the first one at full size, not the screen copy. The test then saves the operations, clears them, and clicks `cmdBothPrint`. The dialog count must reach 2 and the operations must match exactly. That match is the whole claim: the two buttons are one. The test calls `unload` on the preview at the end, since the form owns it. `cutOffSlots` has no form, so it only checks that clicking Print emits `printRequested` exactly once. A cut-off page still prints as drawn, because the main window prints it.

An edge case worth keeping in mind is a picture still loading while the preview is open. Because the main window does the printing, its wait for the whole picture applies unchanged. The other suites probably also need the open preview to show the quick look as the slot does, and to keep a crop moved during loading. That probably needs a look in the form code.

Separately, the real-size table gains two rows. A headless Weston output reports its size as a millimetre per pixel, which gives 25.4 in the first column with a pixel ratio of 1. That must fall back to 96, the same as the "nothing known" and zero-millimetre rows. A genuine fine phone screen at 460 with a ratio of 3 must still yield 460/3. These rows pin down that an implausibly coarse report is treated as no information, while a believable one is kept.